Typed automation arrays can hold elements that are not of their declared element type. A lower bound near the top of the 32-bit range lets the upper bound wrap. A cycle of references makes deref loop forever. Scripts and tests also lack a way to ask an array's bounds the way LBound and UBound do. All of these need fixing so arrays and references behave like the runtime's.

Today Variant::array stores whatever elements it is given under the declared elementType. A Long array can therefore carry a String or a reference, and later code that trusts the type would misread it. It also never checks that lowerBound plus the element count minus one still fits in int32, so upperBound can wrap. Both deref overloads follow Variant* links in an unbounded while loop, so two references pointing at each other spin forever. My fix is to convert each element that is a reference, an array, or of another type through changeType when elementType is not Variant. Empty then becomes 0, "" or False, and anything unconvertible fails just as changeType does. I compute the last index in int64 and raise Overflow past int32 max.

For deref, I cap the walk at a fixed kMaxReferenceDepth. That is cheaper than tracking visited nodes, and a legitimate chain is never that deep. A cycle then stops on a reference, and conversions refuse references with type mismatch, so no extra error path is needed. I make the non-const deref delegate to the const one, so the limit lives in one place. I also add lowerBound and upperBound. They raise type mismatch when the dereferenced value is no array, and subscript out of range when an array type holds no SafeArray; the empty array answers 0 and -1. Tests should pin element coercion, the overflow boundary, a two-reference cycle, and both bound errors.